After a list output, the result window shows the findings but gives no tally. The user cannot see how many components went into the list and how many were left out. A short summary of both numbers is wanted, so the outcome can be judged at a glance.

RunListOutput drives the stages and passes `findings` through to WriteListBody. Nothing in it reports how many components ReadListComponents returned, or how many it dropped. The settings window is the place that shows the summary, and it only gets the application and the findings back. So RunListOutput takes one more optional out-parameter, a counts pointer, and hands it to WriteListBody in the same skipOnFailure call as `findings`. It defaults to null in the header, so existing callers stay as they are.

I keep the counting inside WriteListBody rather than working it out in the caller from the findings. The caller may pass no findings. Only the body knows whether the design was read at all, and the `read` flag says that the counts mean nothing otherwise. The left-out count comes from findings whose kind LeavesOut, so power symbols and flags count as neither listed nor left out. A test should pin down that an unreachable design leaves `read` false. It should also check that the counts come out the same with findings and without.